The low-level PDF machinery lives in the engine layer today, alongside job logic such as watermarking and source preparation: the block file source, content scanning, the canvas/document wrapper and the failure reasons. It should become its own layer, so that engine code depends on it rather than owning it, and tests and other callers can use it without pulling in the engine.

Right now this source-checking file pulls BlockFileSource and the reason helpers (reasonDamaged, reasonNoPages, reasonPageUnreadable, reasonPasswordRequired) from engine headers, and they sit in ikm::engine. BlockFileSource, ContentScan, PdfCanvas and Reasons are moving under a pdf directory and into the ikm::pdf namespace. So this file needs the new include paths and some way to name those symbols. I could qualify every call with pdf::, but the helpers are called in many places. A short list of using-declarations at the top of the engine namespace keeps the bodies unchanged and makes clear exactly what engine borrows from pdf. I'm not using a using-directive for the whole namespace, because that would hide which names cross the boundary. SourcePreparation and PdfWatermark get the same treatment. The PdfWatermark header's forward declaration of PdfDocument has to move into ikm::pdf, and watermarkDocument's parameter becomes pdf::PdfDocument. The test helpers, redBoxForm and its header, switch to pdf:: types.

While touching this file I'm also letting the formatter rejoin the checkWorkingCopyPages signature and the page-count log call. Behaviour stays the same.

Tests only need to keep building and passing. The check I care about is that no engine/ include path remains for the moved headers and that nothing is still declared in ikm::engine under the old names. The build catches both.